Kestrove refuses to open a BAM file whose index is older than the BAM file, even when the index is perfectly good. That happens whenever the files were copied without keeping their times, and the only workaround today is to touch the index. The age of an index should not by itself stop a run. When the index and the BAM file really do disagree, the error should still mention that an out-of-date index is a possible cause. Separately, the end-of-file marker check should not be applied to input that is not BGZF-compressed.

Right now, when openBam finds an index, it calls requireIndexNotOlder before loading it. That function compares the st_mtim of the BAM and the index, by seconds and then nanoseconds. If the index is older, it prints advice to rebuild or touch the index and throws ERR_BAM_INDEX. The intent is sound: an index that describes an earlier state of the file sends region queries to the wrong offsets. But modification time is a weak signal. Copies made with plain cp, over some network filesystems, or out of archives often leave the index with an earlier time than the BAM, and every such copy is refused, even though nothing is wrong with it.

The code already has stronger checks that do not depend on timestamps. openBam compares hts_idx_nseq with the header's reference count and calls failIndexMismatch when they differ. The comment on requireEndOfFileMarker says an existing index supplies the record counts the file must still hold, and the new comment I am writing relies on the run's whole-reference counts catching a stale index. I should check that this count comparison really covers the case before I lean on it. If it does, refusing on age alone is redundant where the index is stale and wrong where it is not, so I am dropping the refusal.

I still want the age to count for something. I will turn the mtime comparison into a predicate, indexIsOlder, which returns false when either stat fails. A helper built on it produces an extra clause saying the index may be out of date because it is older than the BAM file. failIndexMismatch appends that clause to its message and now says "rebuild the index". The ERR_REGION_FETCH message in queryRegion gets the same clause, plus a line telling the user to rebuild the index if the BAM file is intact. In queryRegion I only have fileName, so I look the index up again with existingIndex. If that returns an empty name, stat fails and the clause is simply left out. That is the behaviour I want, so I do not need a special case.

The second problem is in requireEndOfFileMarker. It calls bgzf_check_EOF on file->fp.bgzf without checking how the file is compressed. For an htsFile that is not BGZF, that union member is not a BGZF handle. I will guard the call on hts_get_format(file)->compression == bgzf. Whether a non-BGZF input can actually reach this point depends on what openFile accepts, and I should confirm that. The guard is cheap either way, and a missing EOF marker only means something for BGZF.

A few edge cases matter. If the index and BAM have the same seconds, the nanoseconds decide, as before. An index that is older but consistent now loads silently, so no warning is printed at all. I think that is right, because printing one on every run from a copied dataset would just be noise. Nothing else in openBam changes: when existingIndex returns empty there is still no index and the load is skipped.

Tests should cover several cases. First, a valid BAM with its index's mtime set earlier than the BAM opens and gives the same results as with a fresh index. Second, a mismatched index (for example, one from a file with a different reference count) fails with ERR_BAM_INDEX; its message contains the out-of-date clause when the index is older and leaves it out when it is newer. Third, a region fetch failure reports ERR_REGION_FETCH with the rebuild advice. Finally, if the tool accepts non-BGZF input, such input should get past the end-of-file check rather than reading a BGZF handle that is not there.